The centre-list loader reduces the server answer to plain ASCII in its own way: piece by piece, with extra buffer tuning and a special rule so a piece never splits a surrogate pair. This one-off path is hard to follow and easy to get subtly wrong. Loading centres should instead use the project's ordinary ASCII reduction directly, like any other answer, and parse exactly the same centres as today. That includes large lists and characters outside the basic plane.

Today ChargerCentres strips a leading BOM and then hands ReponseReduite's output to js::ParseDocument. ReponseReduite reserves one string the size of the answer, calls ConseillerGrandesPages on it, and then appends the result of ReductionAscii for each slice of UnitesParMorceau units, which is 1 << 16. When a slice would end on a high surrogate (0xD800 to 0xDBFF), it takes one more unit, because the two halves must be reduced together into a single character. So the output should match a single ReductionAscii call over the whole answer. The cost is a second code path, a page-size concern living inside a parsing file, and a boundary rule that only matters because the answer is split at all.

I plan to drop ReponseReduite and the UnitesParMorceau constant, and call ReductionAscii on the whole view. With no slicing, the surrogate boundary case goes away entirely. The includes for algorithm (used only for std::min) and grand_tampon.h (used only for ConseillerGrandesPages) then become unused, so they go too. Whether ReductionAscii itself handles very large inputs well, for example by reserving its output up front, still needs a look. If large-buffer tuning is worth keeping, it belongs there rather than in this one caller. The BOM removal and everything after parsing stay as they are.

A test should check that a centre list longer than 65536 UTF-16 units, with a surrogate pair straddling that position, gives the same centres as before. It should also check that non-ASCII names reduce the same way, and that a leading BOM is still ignored and does not turn into "?".